Every GUI test writes its screenshots straight into the build's shared "screenshots" folder. Tests that run at the same time, or that pick the same picture name, can overwrite each other's images. Each test should get a folder of its own under that folder, so a failure's pictures can be found and trusted.

Today this file builds its screenshot folder by hand as testing_support::buildDir() plus "/screenshots", in two places: the saveShot helper used by the touch app tests, and TouchProgram.OpensItsWindowUnderX, which takes the "dealt" still shot. Many other test files spell out the same expression, so every test binary drops PNGs into one flat directory. Names like "solver-running" or the "dealt" shot can collide, and parallel runs can clobber each other. The fix belongs in testing_support: a single helper that returns a per-test subfolder under the build's screenshots folder. That beats adding a prefix at each call site, which would keep the duplicated concatenation in every file.

In this file I replace both expressions with testing_support::screenshotsDir(). The create_directories calls stay in place, since the subfolder may not exist yet. The same replacement goes into the GTK, Tk and touch fixtures in the other files, and their header comments should now say a per-test folder. Before relying on the helper, I still need to check how it names each test's folder. A test should confirm that a saved shot lands inside that test's own folder and not in the shared root.